Several test fixtures have lines that run well past the project's line-length limit. Examples are the long `ASSERT_TRUE(... .Create(...))` calls and a `for` loop crammed onto one line. They are hard to read in side-by-side review and fail the formatter check. Reflow them to the standard width without changing what any test does.

In the list-control fixture, `SetUp` creates the host dialog inside one `ASSERT_TRUE` on a single long line. `make` does the same for `list.Create`. It also puts the `for` over the four item names ("Endplate", "Cleat", "Fin plate", "Base plate") on the same line as its `InsertItem` body. Nothing is wrong with how they behave. They are simply too wide, and the same pattern shows up in the tooltip, controls, dock bar and spreadsheet test files. That points to a project-wide formatting pass, probably driven by clang-format, rather than hand edits to one file.

I'll wrap the way the formatter does. When the whole call fits on the next line, it moves there with a four-space continuation. Otherwise the arguments break and align under the opening parenthesis. The loop body goes on its own indented line without braces. The arguments, control ID 9091, style flags and item order must stay exactly as they are. No new test is needed. The existing list-control tests passing unchanged, and the formatter reporting nothing to fix, is enough to confirm it.